Zeddon, the sixth persona, ignores the opening book the game ships. When crosses move first, it should play the book's move, both in real play and in hints. A missing or unreadable book should leave it playing exactly as it does today.

Right now ZeddonMove and HintMenu_Click each create zeddon_ with make_unique the first time they need it. Neither call site gives it a book, so Zeddon::choose never sees one. Zeddon now has setBook, so I'll add a private accessor, zeddon(), that creates the persona on first use. On that same first use it reads the book once through readBook(window_.dataFile("book.txt")) and hands Zeddon a pointer. Both call sites go through it, which keeps creation and book wiring in one place instead of repeating them.

The book has to outlive the pointer, so Game keeps it as std::optional<Book> book_. If the book is missing or damaged, readBook's first element is empty and Zeddon gets nullptr. A test should check that play falls back to the bookless choice when the file is absent. It should also check that when crosses move first, the chosen cell matches the book's move and reports the Book reason.